The Qt widget benchmarks keep their QApplication in a function-local static. That static is torn down after Qt's own globals, and it can outlive or miss the widgets the benchmarks build, so process exit is fragile. The application object should live for the whole run and be destroyed cleanly and in the right order.

Today the readings dialog benchmark calls App() at the top of BM_ReadingsDialogTick. App() sets QT_QPA_PLATFORM to offscreen and lazily builds a static QApplication from a fake argv. A function-static is destroyed during static teardown after main returns, in no defined order relative to Qt's own global state. Destroying QApplication then is risky. I would rather own the application in a custom main: set the platform, construct QApplication from the real argc and argv, then run benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Its lifetime then covers every benchmark, and it goes away before Qt's globals do. This also means BENCHMARK_MAIN must not be used for this target, and the build probably needs checking that it links benchmark rather than benchmark_main.

The same pattern applies to the recorder view benchmark. Its cached Recording objects hold widgets, so they must be cleared before the application is destroyed. I'll move that map to namespace scope and clear it at the end of main. The ProgramStart benchmark keeps its App() for now but should set the window icon as the real program does. A test should check that each benchmark binary runs and exits with status 0, with no crash or warning at shutdown.